Saving prices from the modal dialog's product grid stores the wrong values. A price typed with a comma, which is how the key filter enters the decimal separator, loses its fraction. A negative assembly time is written as it is. The sum of the two times can exceed the column's range. The article number is also not taken from the row the user has selected in the grid. The dialog should read both comma and point decimals and refuse negative or oversized times, including an oversized total, with a clear message before anything is written. It should write only to the article in the selected grid row, and write nothing when no row is selected.

Right now `UpdatePreisdatenbank` reads each of the three edit boxes through `boxNumber`, which calls `Val`. `Val` only understands a point as the decimal separator. The key filter, however, enters the regional separator, so typing "12,5" as a unit price stores 12. For the two time boxes, `boxNumber` rounds half-even and converts to 32 bits. It sets a `refused` flag only when that conversion fails, which leads to the "zu groß" message. Nothing refuses a negative time, and nothing checks whether ZeitoB plus ZeitmB still fits when ZeitGesamt is written. The article comes from `GetContainerValue(... "DatenbankEdit_Artikelnummer" ...)`. I can't be sure that value matches the row the grid shows as chosen.

I'll make `boxNumber` a plain parser that takes a comma or a point, using a shared helper that also serves the key filter, so both agree on what a typed number is. The validation of times then belongs in `writeProductPrice`, not in the dialog, because the database-edit form writes through the same function and has the same gaps. There it can round half-even, refuse a negative value, refuse anything above the int32 maximum, and refuse a total that is too large. It does this by combining the entered times with the row's stored values, all before any field is edited. The two new outcomes get their messages in `priceWriteMessage`. So the dialog's own "zu groß" branch goes away, and `PriceEntry`'s times become optional doubles.

For the article I'll read the grid itself. The grid must exist, be visible and enabled, and actually be showing the product grid. The current row must fall between 1 and `rows() - 1`; row 0 is the header. Column 1 of that row holds the article number. In every other case the article is empty, and since `writeProductPrice` returns NotFound for an empty article, nothing is written.

Edge cases worth pinning down in tests: "1,5" and "1.5" give the same price, an empty box leaves its field untouched, and a time of 2.5 rounds to 2. A negative time writes nothing and shows the negative message. A time that fits alone but overflows the total is refused before any column changes. With the grid disabled or no product row selected, nothing is written.